The app can already be launched headless-ish for screenshots by choosing an appearance and a capture file, but every picture it produces shows the library with nothing selected. There is no way to get a picture of the inspector for a particular video, in either the normal layout or theater mode. I want the launch options to let me name a video file to select once the library has loaded, and optionally open theater mode, so the inspector can be documented and checked visually.

Right now main parses two hidden options, capture and appearance, builds a default LumenkiteApp, applies the appearance, shows the window and schedules a capture. The app is built without any ContentViewParts, so I need to pass parts with the inspector factory set to makeInspectorPane; otherwise the inspector may not appear in the picture at all. I'll add two more hidden options, a path-valued select-video and a bare theater flag, and keep them out of help like the others.

The trouble is timing: the library loads asynchronously, so at show() there is probably no video with that ID yet. Instead of hooking a library-loaded signal that I'd have to confirm exists, I poll with a QTimer parented to the app every 50 ms, looking up videoWithID on the standardized path, and once found I stop the timer, select the video and, if asked, turn on theater mode. The path must go through standardizedPath so it matches how IDs are keyed. If the video never shows up, the timer just keeps polling harmlessly. The capture still fires at 800 ms, so selection has to land before then; a UI test capturing with these options should pin down that the inspector shows the chosen video, in both layouts.